At start-up, the main window's update check does nothing unless a caller supplies one, so a normal run never contacts the update server and users are never told about new versions or release notes. The window should run the update check itself against a configurable server, show any reply as a modal message owned by the window, and keep what it received. It should also allow the check to be turned off entirely, for example in tests. Separately, the project selector should stop accepting typed text. Today a half-typed title tries to load a project at every keystroke and raises an error.

Right now the last start-up step, `startupupdatecheck`, only calls `options_.updatecheck` when the caller set it. Otherwise nothing happens. I keep that hook, but it now replaces the built-in check rather than being the only check. I add `updateserver` to `MainWindowOptions`, defaulting to the updater's server constant. An empty string switches the client off, which is what the test options will set so no test reaches a server. With no hook, the window runs the start-up check with the device id and stores any returned state in `updatestate_`, exposed read-only through `updatestate()`. It shows any message and, when asked, starts the hand-over in the app folder, showing that message as well.

Message boxes go through one member, `showupdatemessage`. Plain messages use the existing message helper. Others get a modal information box with a single OK button and plain-text format, because release notes come from the server and should not be read as markup. CR LF becomes a lone line feed. I also declare `downloadnotices()` for the client's download feedback. The update timer interval should come from the updater instead of a local constant.

For the selector, `ComboBox1Change(-1)` from `textEdited` is exactly what makes typing load a project on each key. I drop that connection and the completer tweak, make the combo non-editable, and show "请选择项目" as placeholder text at index -1. The `index` comment loses "-1 for typed text". Tests should pin down these points: the combo has no line edit; a key that starts a title selects and loads it without an error box; keys that match nothing change nothing; and after a reload the index is -1 with the placeholder shown.